A script whose blocks (functions, loops, ifs and so on) are nested very deeply is not refused when it is loaded. Every executor and the bytecode compiler recurse once per block level, so such a text can run out of native stack, or behave differently depending on which execution road it takes. It should be rejected consistently as it is loaded, with an ordinary script error that names the line opening the block that goes too deep, shows that line, and points at its first token.

prepareParsedLines prepares each line and then calls linkBlocks, which walks the lines with a stack of BlockEntry records to pair openers with their closers. Nothing limits how tall that stack grows. The depth of block nesting is therefore bounded only by the recursion that happens later, in whichever executor or compiler handles the text. That later recursion is what overflows, and different roads may fail in different ways.

The cheapest place to measure nesting is linkBlocks itself, since its stack already tracks it exactly. I will have linkBlocks return the index of the first line at which the stack size exceeds kMaxSyntaxNesting, and npos otherwise. The index is stack.back().lineIndex, the innermost opener. linkBlocks still finishes linking all lines, so when nothing is too deep its behaviour does not change. The check runs at the top of each iteration, before the current line is handled. A block that only gets too deep on the last line is therefore not caught by that line, but there is no later line for it to run on anyway. I also need to confirm that kMaxSyntaxNesting is visible in this file.

To report the error, prepareParsedLines sets currentLine, currentLineText and errorLineOverride under an ErrorPositionGuard, so the error position is restored afterwards. It then throws kBlockNestingMessage with the line's first token, or an empty view if the line has no tokens. A test should load a text whose nesting is one level past the limit and check the message, line, caret and clean state. It should also check that a text exactly at the limit still loads.